While an offline download or a long query runs, the busy dialog is modal and shows only a spinner and some text. It also covers the dialog's own cancel button, so the user cannot stop a slow or stuck transfer. The waiting dialog should offer a cancel button that asks the running work to stop.

Today QWaiting is a QDialog with an animated image and a text label, and it exposes only setText() and text(). ParametersDisconnection opens it through showBusy() for downloads and queries. Because it is modal, the dialog's own cancel button behind it cannot be reached. I will add an opt-in offerCancel(text) rather than putting a button into every QWaiting, because other callers probably rely on the plain spinner.

offerCancel adds a QPushButton to the existing layout and gives it a fixed object name, pushButton_WaitingCancel, so tests can find it. It also grows the fixed size so the button fits. On click the button disables itself and emits a new cancelRequested() signal. QWaiting itself stops nothing and does not close. The caller connects the signal to its own cancel handling, which probably sets the stop flag the drivers check. The work therefore ends at its next check, and the dialog closes through the caller's normal finish path. Disabling the button keeps repeated presses from emitting the signal again. A test should press the button during a download and check that the signal fires once and the work ends as cancelled.